The JSON report for the test call cannot say why the call went untested. It only knows busy or cut, so a stopped run, a server without calls, or an unreadable report all look alike. The report should name the reason. It should also give r_factor and mos as null when they are unknown.

Today CallJson treats the call as known when neither Busy nor Cut is set, and CallDirectionJson writes d.R and d.Mos straight into the object. The form's FinishCall now distinguishes more cases: no call offered by the server, a call due but stopped or cut short before it began, and an unreadable report. So the call result carries a TCallNotTested value instead of the two flags. Busy and Cut probably go away or fold into it, which makes the old test meaningless. I make known depend on NotTested being None. I add a "not_tested" field from CallNotTestedName, and write null when that name is null, presumably for None. R and Mos become optional, because an unreadable report or a cut call leaves them unset, and those fields also emit null.

The other call fields keep their known gating. The field set of the type needs checking against the header. Tests should pin down several cases: a completed call gives not_tested null plus numeric mos and r_factor, each not-tested kind gives its name with audio null, and a missing R yields JSON null, not zero.